The test helpers for building phrases and counting MIDI are duplicated. This file builds its own sequences field by field and depends on a processor-specific MIDI helper header. The generation tests and the stress run each carry their own note, phrase and note-ledger code. We want one shared place for making notes and sequences and for tallying MIDI output, so that every test builds and counts the same way.

Right now `makePhrase` here builds a `tarn::Sequence` by hand. It sets the length, fills each `SequenceNote`'s number, timestamp, length, velocity range and transpose range, and then normalises. The generation test header has its own `makeNote` and `makePhrase` that do nearly the same thing. The stress test keeps a `NoteLedger` alongside the host's counter. I want this file to use the shared `makeNote` and `makeSequence` from the support phrases header, and the MIDI event helpers from the support header instead of the tarn processor one. `PhraseNote` keeps its own interface. I build each note with `makeNote`, set `transposeMin`/`transposeMax` on the result, and hand the vector and `lengthInTicks` to `makeSequence`. I'm assuming it normalises the way the old code did, but I still need to check that.

The host wrapper's counter call changes from `count` to `add`, which is probably the renamed entry point of the shared counter. The stress test now reads `strays`, `strayNoteOffs` and `get` from that same counter. Tests should pin down that transposes still survive into the sequence, that the default length stays 3840, and that the note tallies still match the output tracker.